The member statistics view has no help page, unlike the other features. Users preparing the annual assembly report get no explanation of what the figures and the four charts show, where age and sex come from, how blank or malformed dates are counted, or what the Anno list, Anteprima, Stampa and Esporta CSV do. A help topic in Italian, "Statistiche soci", should cover this.

The HelpTexts namespace builds each topic as a title plus paragraphs, as books() does just before guide(). The statistics feature has none, so I am adding a statistics() topic in the same style and declaring it in the header next to the other topics. The text has to stay accurate to the feature. Active means no end date. The charts are active members per year with admissions and leavers, active members by age band split by sex, active members by qualification, and all members by city. Age and sex come from the record, or else from a valid codice fiscale. It should also say plainly that empty dates or dates not in gg/mm/aaaa, and missing sex, fall under "Non indicato", so nobody is left out.

Writing the topic does not make it appear anywhere. The topic list or help menu, and possibly the complete guide assembled in guide(), probably need an entry for it, so I still need to check those. The sample data now has varied cities and some leavers, which will make the charts and this description easier to check. A test should confirm that the topic's title and text are not empty and that the topic is reachable wherever the other topics are listed.